Image assets currently load through Qt's generic image reader, so loading still depends on Qt's format-handler machinery. Every asset is a PNG, and I want assets decoded directly as PNG. A file that cannot be read must still raise the same "No se pudo leer la imagen" error.

Today `ReadAsset` creates a `QImageReader` for the path with the "png" format, turns off auto-detection and calls `read()`. The comment says every asset is a PNG, yet the read still goes through Qt's image I/O layer and its format-handler lookup. That is probably where the cost or fragility comes from. I would rather decode PNGs directly with a small helper that takes the path and returns a `QImage`. That way `ReadAsset` no longer needs `QImageReader` or its include. The helper must return a null image on any failure, so the existing `isNull()` check still throws the `Exception` with the path and `ADecl.ClassName`. It must also read resource paths, not only files on disk, and keep alpha.

The transparent-image code in the related dialog code also relies on Qt image machinery, through a `QBitmap` mask built from the bottom-left pixel. I am replacing that with one pass over a premultiplied copy that zeroes every pixel equal to that key colour. I also guard against a null pixmap, which the old code did not do.

Tests should check three things. Every declared asset loads. A missing or corrupt file throws with the expected message. On a transparent image, key-coloured pixels come out fully transparent and the other pixels are unchanged.